When testing the projector manager against the simulator, there is no way to see what each simulated projector was actually sent. Tests need to compare the commands a projector received with what the manager intended. The simulator should be able, on request, to report every incoming request line on stderr, tagged with the projector it reached, in a stable, easily parsed form.

Today SimulatorOptions::parse accepts a fixed set of options (port, address, range, model, mode, serial settings, timing, power and fault overrides), and nothing in the simulator writes out the requests it handles. So a test can only infer what happened from the responses or the final projector state. I'll add an opt-in boolean switch, parsed alongside echo, partial and burst and kept as a plain field on the options. I'll mention it in usage() with the "REQ <ip> <line>" format so test authors know what to grep for. Keeping it off by default leaves normal runs quiet.

The logging itself belongs where each projector is built. In makeProjector I connect to ProjectorState::requestReceived and print one line per request. A serial projector has an empty key, so I label it "serial" rather than leave a blank field. I trim the line to drop trailing CR/LF and flush stderr after each write, so a test reading the stream sees requests promptly. A test should pin down the exact "REQ key line" format per projector, including the serial label.